When a station takes terminal addresses from a port-keyed address table, an address the journal already records for one terminal must go again only to that terminal, for example when it is plugged back in for rework. If another terminal's port is listed with the same address, written in different letter case or as a full by-id path, that terminal must be refused and get no downloads. Otherwise two devices could end up sharing one address.

The existing test already covers a serial-keyed table. A listed terminal gets its address, and a stranger that is not listed gets no downloads. A table that names one address twice is covered separately. What is not pinned down is the port-keyed case when the journal already holds an address from the earlier run. I suspect the journal check is probably tied to how serial rows are looked up, so a port row might miss it. That can happen if the port is written as the full by-id path (ById() plus "/" plus the name) rather than the bare name, or if the address differs only in case. Both forms should probably resolve to the same port and the same address before the journal is consulted. I still need to check the station's port-table parsing and its journal lookup to confirm this.

The test writes ports.csv with `first` listed by its bare by-id name at 0000abcd. It lists a new terminal, `other`, by full path at 0000ABCE, which `second` already holds from the run before. It runs with --once 2 and plugs in both terminals. The test should pin down exit code 5 and the "address already used" output. It should also check that `first` still holds 0000abcd and that `other` has zero run and net downloads. Afterwards it unplugs both so the twice.csv case that follows starts clean.